The program can only be started empty: the command line accepts no files, so anyone who launches it from a shell, a script or a file manager's "open with" still has to pick the Tavro 1 and Tavro 2 save states by hand in the file dialogs. I want the command line to accept an optional source and an optional target save state, which are chosen when the window opens. Passing more than two files should be refused with a clear message, and --help should describe both arguments. The help and version texts should be translated like the rest of the window's texts.

Right now parseCommandLine builds a QCommandLineParser with help, version and the hidden --quit-when-shown option. It returns only that flag. Positional arguments are never read, so any path on the command line is silently ignored. The description and the version option's text are translated in place with QCoreApplication::translate under a "main" context. That sits apart from the window's other texts, which live in WindowTexts. The window class is still called Form1.

I will add SOURCE and TARGET as positional arguments. Their help syntax will be "[SOURCE" and "[TARGET]]", so the usage line reads as nested optionals: a target only makes sense after a source. Options gains two QStrings, empty meaning none. More than two positionals is an error. It gets a WindowTexts message on stderr and exit code 2, in the style of usage errors. I keep the paths absolute through QFileInfo::absoluteFilePath. The file dialogs start from the chosen file's folder, and a relative path would break that if the working directory changed. In run(), after the window is built, I call chooseSource and chooseTarget for whichever path is non-empty. That reuses the same path the window's own selection takes, so the status text, preview and checks behave as if the user had picked the files. I do not add a second way to set them.

While I am here, I move the description and option texts into WindowTexts: commandLineDescription, versionOption, sourceArgument, targetArgument and tooManyFiles. All strings then come from one translated place. The window class is now MainWindow in its own files, so the construction follows that rename. The include for window_texts.h and QFileInfo come with it. Note that --help still exits inside parser.process, and --version right after it, before any window exists, which keeps them working without a display.

Edge cases: one argument sets only the source. A nonexistent path still goes to chooseSource, and the window probably reports it through its usual not-ready status rather than failing at start. I should check that chooseSource copes with that. Tests should cover these points: zero, one and two paths; three paths exiting with 2; relative paths becoming absolute. They should also check that the help output lists SOURCE and TARGET.